ravk-inspect can analyse a BMP and report the face regions, but its output picture shows only the analysed frame with the mask. It cannot reproduce what the viewer actually displays and saves with Shift + Capture: the cover in its configured style (overlay sprite, pixelate or blur) and the red box outlines. That leaves no offline way to check a saved capture_ravk.bmp against the raw capture_original.bmp. The tool should be able to write exactly the picture the viewer would save, byte for byte, with the viewer's cover and box switches and cover style selectable from the command line.

Today the request struct carries the analysis options, an optional settings file, the input and an optional output, and OUTPUT.bmp gets the analysed picture with the mask. The tool loads only the skin-colour range from the settings file and throws the rest away. Because of that, it knows nothing about the cover style. Composing the viewer's picture has to go through the viewer's own paint path, PaintPreview over a DisplaySurface, not through a separate reimplementation, or the two will drift. The same holds for the save: the snapshot writes its display file by flipping the surface upright. I want that step exposed as WriteSurfaceBmp so the tool and SaveSnapshotPair share it.

On the command line I add a compose mode that makes OUTPUT.bmp the viewer's composed picture, plus switches that mirror the viewer's controls. One turns the cover on in the settings file's style, and one turns the box outlines on. A third names a style directly, overriding the settings and implying the cover is on, so I hold it as an optional CoverStyle. The last points at the overlay images folder, which defaults to OVERLAY_FOLDER, because the tests run from a temporary folder and the sprites live in the build's images directory. The settings loader has to return the whole ViewerSettings, so it becomes LoadSettings. Sprites only need loading when the cover is on and the style is Overlay. A missing sprite should fail with the viewer's own message rather than silently composing without it. Since OUTPUT.bmp is required in compose mode, I mark that in the usage text and the parser should enforce it. I also update the help wording for --ini, which now governs CoverStyle as well.

For edge cases: the paint runs as a first paint at tick 0, which is how the overlay lands on its first frame. It runs with recording off and no diagnostics. The capture size equals the frame size. Surface creation can fail for huge pictures, so that needs an error. The mutex and no-op present callback just satisfy PaintPreview's signature.

The test that matters drives the controller through a real Shift + Capture under several combinations: mask, overlay and box; expand, all and overlay with pixelate; mask, box and cover blur. It then runs the tool on capture_original.bmp and checks that the result is byte-equal to capture_ravk.bmp. The parser tests should also cover the new flags and reject a style name that is not one of overlay, pixelate or blur.